The accuracy test's screen-to-panel mapping sits privately inside the marker drawing, so other code and tests cannot ask where a screen point lands on the panel. I want that mapping exposed from the accuracy test header, so it can be reused and checked directly.

Today DrawScaledMarker returns early when W or H is not positive, meaning no run has recorded the screen area. Otherwise it calls PanelCoordinate once for width and once for height, inside an anonymous namespace. That scaling (w / W * x and h / H * y, rounded) is the rule a test would want to pin down. As things stand, nothing outside that translation unit can reach it. I could expose PanelCoordinate itself, but it works on one axis and gives no guard for a missing screen size. So I'm declaring AccuracyPanelPosition(QSize panel, int W, int H, double x, double y) in the header, returning a QPoint, which is why QPoint gets included. The drawing code then calls it in place of the two separate calls.

The edge cases are a zero or negative W or H, which return a point far off the panel at (-1000, -1000), and wild gaze points, whose clamping PanelCoordinate already handles. DrawScaledMarker still keeps its own early return. A test should check rounding to the nearest integer, that scaling to the full screen size maps onto the panel edge, the off-panel result for an unset screen size, and clamping for huge values.